Choosing Exit and then closing the window, or the program closing its windows after the event loop ends, makes MainWindow report a quit more than once. The settings are saved again, and a failed save's message box appears twice, sometimes with nobody left to answer it. A quit should be reported exactly once.

Today quitProgram cancels the running batch, records the window position and emits quitRequested on every call. Exit, a double-click and a close request all reach it. So the close that follows Exit comes through a second time. So does the close the program performs on its own windows after the event loop has ended. Whatever listens to quitRequested probably saves settings and may show a failure box, so both of those happen again.

I'll keep a quitAsked_ flag in MainWindow. quitProgram still cancels and records the position each time, but it emits only when the flag is clear, and sets it just before emitting. I'll also set the flag from QCoreApplication::aboutToQuit in the constructor. That way the shutdown close counts as already handled and never emits. I'm putting the guard on the sender rather than in each listener, so the once-only promise is documented next to the signal.

A test should pin two cases. Exit followed by a close gives exactly one quitRequested. A close after aboutToQuit gives none.